A parameter study varies one constant of a program, but nothing can list which constants there are to choose from. Whoever sets up a study has to know the name already and type it correctly. The wanted outcome is a way to get every name that the program assigns a plain number exactly once, in the order of the assignments. Only the part of the source the compile reads counts. The compiler is left reset afterwards, ready to compile.

Today findConstantNumber answers for a single name. It scans the source statement by statement, up to END, counts that name's assignments, and reports CONSTANT_NUMBER only when a plain number is assigned once, or CONSTANT_REASSIGNED when there are several. A list of candidates should use exactly that judgement, so I would rather run every assigned name through findConstantNumber than write a second set of rules that could drift from it. That needs the candidate names first. I scan once with resetCompiler and scanToken, stopping at TOKEN_END_OF_TEXT or TOKEN_END, and track each token's position within its statement, resetting to zero after each TOKEN_SEMICOLON. When the first token is TOKEN_IDENT and the second is TOKEN_ASSIGN, I keep the name, once, in the order first seen.

The full scan per name is quadratic, but programs are small and this way the answer always agrees with the single-name check. Each findConstantNumber call rescans, so I reset the compiler once more at the end to match the header's promise. Statements that do not begin with an identifier yield no name. Tests should pin down a few cases. A name assigned twice is left out. A name assigned an expression is left out. Assignments after END are ignored. The order of first assignment is kept.